Several document test fixtures each declare their own DesignDocument member and an identical helper that looks up an item by name. The copies drift and add noise. The colour-edit tests should use one common fixture for that setup, and their behaviour should not change.

Right now ColourEditsTest derives from testing::Test and declares its own DesignDocument member and an Item(name) helper. That helper dereferences document.design().FindItem on a Latin-1 name without checking the result. The same pair appears again in the design-document, format and text-edit fixtures, which also call LoadSampleDesign in their constructors. I want all of them on a shared base that lives in a common test header. The other three can sit on a variant that also loads the sample, probably built on the plain one. ColourEditsTest is different: its constructor builds its own design through MutableDesign().ReplaceItems and ends with EndReplace on an order list that starts with "Back Cover". So it needs the plain base, which only supplies the document and Item, and no sample load.

Base classes are constructed first, so the document already exists when the constructor runs ReplaceItems. Item keeps its unchecked dereference, and the Colour and colour-reading helpers keep calling it as before. I need to include the shared header here. The existing colour tests, unchanged, are the check: they should still pass, and that shows the fixture behaves as it did.